The structure search in the seasonal analysis is slower than it needs to be. Every cycle fit recomputes the cosines and sines of each harmonic, even when many fits share one period on stretches that all start at place 0. Every spectrum search builds its own twiddles and transforms the whole padded series, though only the lowest ordinates are read. I want that repeated work shared or skipped. Results must not move at all: every fitted cycle and every ordinate that is read must stay bit for bit what it is today, at any length.

Today `fit_cycle` builds its own cosine and sine vectors for each harmonic k at the places 0 .. n - 1, using `omega * k`. It rebuilds them in the pass that forms the cycle. `cycle_residual_squares` calls it over and over for the same period on prefixes of one series. The few-cycle peak search runs a full `fourier_transform` on the padded data and then reads only the power up to about `last + lobe` and a few multiples of `last`. So most of the transform and most of the trigonometry is thrown away or repeated.

My plan has three parts. First, a twiddle table for the longest transform that several shorter transforms can share. Second, a transform that only has to get the lowest `count` outputs right. Third, a per-period `HarmonicTables` that computes each harmonic once over the longest stretch and lends spans of it to `fit_cycle_on`. `fit_cycle` itself stays as the call with no tables. I prefer this to caching inside `fit_cycle` or memoising by period globally. Keeping the cache explicit and owned by the caller makes its lifetime and its size obvious. The `most` bound caps memory, by default at 1 << 18 entries. When a harmonic does not fit under that cap, `get` returns false and the fit falls back to its own vectors, as it does now.

The promise that matters is bit-identity, not closeness. The table computes `2.0 * pi / period_ * k` and then `cos(w * t)`. I still need to confirm that `omega` in the fit is formed by exactly the same expression, or the bits will drift. A prefix of a longer table holds the same values at the same t, so fits on shorter stretches read the same numbers. The twiddles are subtler. A shared table from a length-1024 transform must hand a length-n transform exactly the twiddles it would have built itself. That probably means striding through the table rather than recomputing angles.

The tests should pin these promises. Shared twiddles from `fourier_twiddles(1024)` hold 512 entries. They must give the same bits as the plain transform at n = 1, 2, 8, 256 and 1024, on complex input that has some imaginary parts. `fourier_transform_lowest` must match the full transform's first `count` outputs exactly. The counts to try are 1, 3, 17, n/2, n/2 + 1 and n, at n = 64 and 512, all from one 512-length table. That covers counts on both sides of the half point, and the trivial edges.

For the harmonic tables I want a sawtooth plus noise at period 24.3, so that several harmonics pass the gain test and are actually summed. I'll use three values of `most`. A large cap keeps every harmonic. A cap of 3 × 600 keeps only the first three, so higher ones fall back to the fit's own vectors. Zero keeps none. Each table is built for 600 places and serves stretches of 600, 150 and 451 from place 0. Each fitted cycle must match `fit_cycle` bit for bit and have n values.

I'm also pulling the per-stretch mean removal into `subtract_segment_means`, which may write over its source. Its test checks three things with exact expected values: no cuts, so one mean of 10; cuts at 2 and 5; and a cut at every place. Each case is checked both into a separate output and in place. The test file needs `<span>` and the internal structure header for all of this.